Every query on the X display mode (the current size, whether a size is offered, switching) reads the XRandR screen configuration afresh. That read makes the X server probe its outputs, which is slow on real hardware, so these calls are sluggish, and a caller that asks several in a row pays the cost each time. The configuration should be read once and reused until it actually changes. A switch should also not fail just because someone else changed the screen configuration after it was last read.

Right now XRandrDisplay builds a fresh ScreenConfig on the stack in each of current(), offers() and switchTo(). ScreenConfig wraps an XRRScreenConfiguration, and building one asks the server for the screen info, which makes the server probe every output. On real hardware that probe is slow. A caller that checks offers() and then current() before calling switchTo() triggers three probes to do one logical operation.

My fix is to cache the configuration in the object: a mutable std::unique_ptr<ScreenConfig> that an accessor, config(), fills on first use. current() and offers() are const, so the member has to be mutable. They keep the same logic and just read from the cached reference. I am using a unique_ptr rather than an optional because ScreenConfig probably owns a raw X pointer and may not be assignable. A pointer also lets me reset and rebuild it without thinking about ScreenConfig's copy or move semantics. The <memory> header is needed for make_unique.

The cache has to be dropped whenever the screen changes, and our own switch is one such change. After calling XRRSetScreenConfig or XRRSetScreenConfigAndRate and syncing, I reset config_ so the next read sees the new size. I reset it whatever status comes back. After a failed attempt, and especially after RRSetConfigInvalidConfigTime, the cached timestamp is known to be stale, so dropping it is what makes a retry meaningful. When the requested size and rate already match the current ones, no request goes to the server and I keep the cache, since nothing changed.

Other clients can change the configuration behind our back as well, for example a user running xrandr. The server detects this itself: the request carries the config timestamp, and if that timestamp is out of date the result is RRSetConfigInvalidConfigTime. So I move the body of switchTo() into a private trySwitch() that returns the Status. That includes returning RRSetConfigFailed when there is no config or the size is not listed, and RRSetConfigSuccess when nothing needs to change. switchTo() calls trySwitch() and, on InvalidConfigTime only, calls it once more against a freshly read configuration. I retry only once, so a server that keeps rejecting us cannot make us loop. current() and offers() can still return stale answers after an outside change until a switch happens. That is the trade-off for skipping the probe, and the comment on the class should say so.

Destruction order matters now. The cached ScreenConfig probably frees its XRRScreenConfiguration through the display connection. The destructor body runs XCloseDisplay before members are destroyed, so I reset config_ explicitly first, before closing the display.

Tests should pin down several behaviours. Repeated current() and offers() calls read the configuration once. A switch makes the next current() report the new size. An InvalidConfigTime result is retried exactly once with a re-read configuration. Switching to the size and rate already in use returns true without sending a request. Because this needs a real or nested X server, these are probably integration checks rather than unit tests. It is also worth looking at whether other DisplayMode implementations have a similar per-call cost.